On software GL the renderer is slow to start and to recycle its streaming buffers, because making a large fresh GL buffer is expensive there. The 2D and 3D vertex and index stream buffers should start small and grow only as needed, and no draw may be lost or corrupted while they grow.

At the moment Init allocates each stream buffer at its full ring size: kRingVertices and kRingIndices for 2D, and kRing3DVertices and kRing3DIndices for 3D. Four loose element offsets (gpuVertOffset_, gpuIdxOffset_, gpu3VertOffset_, gpu3IdxOffset_) track the write positions, and Init resets them. When a buffer fills it is probably orphaned again at that same full size, so software GL pays for a big allocation every time. I want one small Ring struct, holding capacity and offset, and one static Reserve helper that all four rings share, in place of separate code per buffer. A buffer starts at the size one draw may need: kMaxBatchVertices and kMaxBatchIndices for 2D, and new, smaller first sizes for 3D. When a request does not fit, the capacity doubles until it holds n, doubles once more if the ring had actually filled (offset > 0), is capped at the full size, and the buffer is then orphaned with glBufferData.

Simply shrinking the constants would force frequent orphaning in heavy scenes, so growing is better. Reserve calls glBufferData on whatever buffer is bound to the target, so each caller must bind the right buffer first. I also need to check that no single request can exceed the full size, because the cap would then be too small for it. The test should run many additive draws through several clear-and-redraw rounds, so the rings pass through every size and wrap, and then check every pixel.